When an indicator's rows come from more than one municipal matrix table, map mode writes wrong values. Only the last table a row names is remembered, so every column is read from that table, and the variables that live in another table come out wrong. Each map variable should be read from the table that actually holds it, for both the municipal layer and the microregion layer.

Today GravaValoresCamada takes a single table name and an array of eleven column expressions. The runner's calculaLinha overwrites TabelaMatriz with tabMu on every row. So if rows 1–3 sit in one matrix table and row 4 sits in another, all eleven expressions are summed from the last table, and columns that do not exist there fail or give wrong data. The bulk insert path had the same single-table assumption.

I'll group the map columns per table. The runner keeps a list of MapaTabela entries, each a table name plus its eleven expressions, in the order the rows name the tables. The layer writer loops over them. For each table it calls transfere on the table's .dbf and, when a microregion layer exists, on the matching "mi" table. Entries a table does not fill stay empty, so transfere probably has to skip empty expressions instead of clearing values another table already wrote; that still needs a check. An empty list, or any table name of six characters or fewer, still raises the existing "A consulta não indicou…" error. The header now includes query_runner.h and vector instead of array. A test should map an indicator whose rows span two tables and confirm that each layer column matches its source table, for microregions too.